The shipped label projects are hand-written reports, and nothing links them to the label-design model that now produces projects from a design on a stock. I want to turn an existing report into a design on one of mirant's own stocks, so that I can check that the design path reproduces today's six projects page for page, with the same PDF and ZPL. A report that the design model cannot express should fail with a clear message instead of being quietly reduced.

The design code already goes one way: designProject builds a report project from a LabelDesign and a LabelStock, and itemsOffLabel checks design boxes against the label size. Nothing goes the other way, from a Report to a design. The test file has a private turnedBox helper that computes where a rotated ReportItem lands on its label, turning it about its top-left corner for 90, 180 and 270 degrees. That is exactly the geometry a report-to-design conversion needs. I will move it into the design code as labelBoxOf, declare it in the header, and have the test call it instead of keeping its own copy.

designOfReport walks the report's labelItems. A Barcode becomes the design's single symbol, and a second one raises an AppError naming the report. Text and StaticText become DesignTexts, and only Text keeps its column. A Line on a label raises an AppError, because the design model has no lines on labels. Page items have to be lines. Their positions are stored relative to the page margins, so I shift them by marginLeft and marginTop into DesignLines that keep the width and the dash. Anything else on the page also raises an AppError. The stock is passed in by name and not derived, since the caller knows which mirant stock matches the report.

The test that matters is a data-driven one over LabelModels::names(). It loads each shipped project, converts it to a design on "mirant <model>", rebuilds the project through the catalogue, and compares labelsPerPage along with the rendered PDF and ZPL byte for byte on a sample table.